Reading or writing from the main window gives no sign of progress and cannot be stopped. If several COM ports hold devices that never answer, the user waits through the whole scan. We want a row under the controls that appears during a read or write. It should say which port is being tried, show how far the job has got, and offer a 取消 button that ends the job promptly with "已取消". After that the row should go away. A write should also keep a backup of what the radio held and say where it is. The "连接对讲机失败!" box should explain why the last port failed.

Today the window tests check the outcome texts of a job: "成功!" after a write, and the failure box with its title "Velmora" after a read with no radio. Nothing covers what the user sees while a job runs. Nothing covers stopping a job, and nothing covers where a write's backup goes. The window is getting a transfer row made of a status label, a progress bar and a cancel button, exposed as transferStatus, transferProgress and cancelButton. Writes now save a backup. The failure box now has informative text. The window tests need to pin all of this down.

Writes that back up create a problem for the tests themselves. The backup probably lands under the XDG data folder, so the existing write test would drop files into the real data folder of whoever runs the suite. I'll keep a QTemporaryDir as a member so it lives for the whole test object. In initTestCase I'll verify it and point XDG_DATA_HOME at it. QtTest runs initTestCase before any other slot wherever it is declared, so every window is built after the override. The CLI end-to-end tests get the same kind of isolation through their environment map.

In writePutsExactlyTheEditsIntoTheRadio I'll take BackupPath() from the dialog's job. I'll check three things: that it starts with the temporary data folder, that the last detail the presenter received is "备份: " followed by that path, and that the file is 308 bytes. That is the size the rescue file in the CLI test has, so the backup holds a full image. That the backup restores the radio is covered end to end in the CLI test, so the window test doesn't need to repeat it.

For noRadioTellsTheUserInABox I'll capture informativeText() alongside the text and title. I'll compare it with "COM9 = (no device): missing (no such device)". That detail is the reason the last tried port failed, and stating it exactly pins down both the port order and the wording. The existing checks stay as they are: buttons disabled while the box is up, the gate open afterwards, the image unchanged.

The new cancelEndsASilentScan test puts silent terminals on ports 1 through 9. Every handshake then waits for its full timeout, and at this timing the whole scan runs over 4 s. First I'll check that the cancel button is hidden before any job. Then I'll start a timer, click read, and wait with QTRY_COMPARE until the status reads "正在连接 COM2…". That proves the scan has moved past the first port and that the label names the port in progress. At that moment both the progress bar and the cancel button must be visible. Clicking cancel and then WaitUntilIdle must finish in under 3 s from the start, which is well short of the full scan. The presenter must have received exactly one text, "已取消", not a connection failure. Afterwards the cancel button and the progress bar must both be hidden again, so the row does not linger.

I could test cancel only at the job level with the shared bench, and the job tests now move that bench into JobBench. But that would not show that the window wires the button to the job or hides the row once the job is done. This test clicks the real button through QTest::mouseClick, which covers that wiring. The header needs QElapsedTimer, QLabel and QProgressBar for the new accessors and the timing. The 3 s bound leaves room against the 4 s scan on a slow machine and still fails if cancel is ignored.